Two things go wrong when the program is closed. Closing during a repeat of wrong examples now asks "really quit?", but a repeat run has always ended without that question. And a shutdown line is still written to the journal when journalling has been switched off in the settings, as long as the journal file happens to be open. Both should behave as before. The examination's logic is also tangled into the main window, so it cannot be driven or tested without the window. It should live on its own, with the window only forwarding to it.

Today the main window carries the whole examination itself. It has its own `phase_`, its own `guarded` and `modal` wrappers, its own `dialogs_`, `ApplySettings` and `ZkouseniIniciate`, and it wires `Cas` ticks to `Cas_Timer` in its constructor. `endProgram` sets the Ending overlay, stops the pacer, disables `Cas` and resets `state.tsProtokol` by hand. A new examination object now owns the practice state, the phase, the guarded-handler machinery, the timer wiring and the modal dialogs. So the window's part is to hold one such object, `exam_`, and forward to it. `state` becomes a reference to `exam_.state`, so `LoadSettings(state, ...)`, `CloseProtokol(state)` and the settings dialog keep working on the same record.

The quit confirmation is one of the two behaviour faults. Both `mnuKonec_Click` and `closeEvent` ask whenever `examRunning()` is true, so a repeat run is caught too. I keep the question for a running examination, which is now `exam_.running()`, true for any mode other than Idle. But I skip it when `exam_.phase().mode` is `Mode::Repeat`. I write the condition the same way in both places so the menu item and the window's close button cannot drift apart. I also leave a short comment saying a repeat run ends without a question, so nobody "fixes" it back.

The other fault is the shutdown line. `closeEvent` and `endOnRequest` both write it when `state.bProtokolOpen` holds, without looking at `state.bProtokol`. Journalling switched off in the settings while the file is still open then still gets a line. I pull this into one small `writeShutdownLine` that needs both flags, and I call it from both places. That way the rule sits in one spot rather than two copies of an `if`. `mnuKonec_Click` still calls `CloseProtokol` on `bProtokolOpen` alone. Closing an open file is a different matter from writing a line into it, so I leave that as it is.

The rest is mechanical. `Form_Load` runs its three steps through `exam_.guarded`, calling `exam_.ApplySettings()` and `exam_.ZkouseniIniciate(false)`. The settings, help and about handlers go through `exam_.modal`, and the settings dialog gets `exam_.dialogs()`. `askToQuit` asks through `exam_.dialogs()`. `closeEvent` checks `exam_.phase().overlay` for Ending first, as before. `endProgram` hands its shutdown to `exam_.end()`, which probably sets the Ending overlay, stops the pacer and `Cas`, and drops the journal timestamp. I still need to check that it really does all of that. The `pnlStatus` assignment in `Form_Load` goes. How the examination reaches the status panel now, probably through the view, needs a look. The `generator.h`, `status_bar.h`, `QFrame` and `QMenu` includes are no longer needed in this file.

Some edge cases stay as they were. `closeEvent` accepts the event before anything else once the overlay is Ending, so a close after `endOnRequest` is accepted straight away and does not write a second line. In `closeEvent`, a refused quit still sets `refuse` inside the guarded block and then ignores the event. The `onEnd` hook still runs after the examination has ended, so tests can replace the application exit.

Tests should pin down several things. Quitting during a repeat run shows no dialog and closes. Quitting during practice or a set asks, and a No answer keeps the window open. With journalling switched off but the file open, neither closing nor an end on request writes a shutdown line. With journalling on, exactly one line is written. After `endProgram`, `Cas` is disabled and the pacer is stopped, so no tick reaches the examination.